When the child language server exits but something it started in the background still holds its standard output open, the link never counts the child as lost. The reader waits on a pipe that never reaches its end, the Child lane stays open, and the editor is never warned. The child should count as lost as soon as its process ends, with everything it wrote before exiting still delivered first, so the session reacts to a dead child.

Today `spawn_child_server` starts a reader that closes the Child lane only when the output ends or cannot be framed, and a writer that closes it when it fails. "Output ended" stands in for "the child exited", but that fails when a descendant inherits the output pipe. A `cat` left running in the background is enough to keep the pipe open forever. The spawned process already exposes an `ended` signal, so I pass it to `lsp::start_child_reader` alongside the pipe. The reader then stops on either the pipe's end or the process's end. When the process ends, it first drains what the process wrote and only then closes the lane. I prefer this to having the main thread poll the process, because the reader already owns the lane's producer side and is the one place that knows when the last bytes have been framed.

In this header, the wording has to follow: the file overview, the contract of `spawn_child_server`, and `child_lost_params`, where the None case now covers the process ending as well as its output. Callers that read plain pipes with no process behind them need an end that never fires, so their behaviour stays as before. A test should spawn a child that reports a background process's pid, writes a message, and exits while that process keeps the output open. It should then check that the message arrives before the lane closes.